The veil painter refuses any area that does not lie wholly inside the target image. The selection overlay now wants to paint its full-screen window directly, one band at a time, so an area often reaches past a band's edge. Those calls should paint the part that falls inside the band and still succeed, not fail.

Today VeilPainter::paint maps the area to device pixels and gives up unless the target's rect contains all of it, alongside its checks for whole pixels, equal sizes and a source inside the still. With band painting, each band is a small QImage translated so that the window's coordinates land on it. A region rectangle that crosses the band's border therefore fails, and the view would drop back to ordinary painting. I keep every other check. I intersect the destination with the target rect and shift and shrink the source rectangle by the same amount. If nothing is left inside, I return true, because there is nothing to draw and nothing failed. The source must still lie wholly inside the still, as before.

The test case that expected false for a QRect(60, 60, 10, 10) on a smaller target now contradicts this, so it goes. In the comparison test I add an area reaching past the image's bottom-right corner, mapped from a source at (200, 100). The result should match Qt's own clipped drawImage pixel for pixel.